The sample service source has drifted from the project's formatting style. `<map>` sits out of alphabetical order, and the local headers are grouped inconsistently with stray blank lines. One call inside the scripted-answer branch is wrapped differently from the formatter's output. The file should be tidied so it matches the house style and formatter checks stop flagging it.

Today the standard includes list `<map>` right after `<algorithm>` rather than in its sorted spot between `<cstdlib>` and `<mutex>`. `httplib.h` sits flush against the system headers. There is no blank line before the project headers, yet a blank line splits `sample_mp3.h` from `sample_service.h`. I want three clear blocks in order: standard and system headers sorted, then the third-party `httplib.h`, then the project's own headers, with no gaps inside a block. That is the grouping an include-sorting formatter keeps stable. `sample_service.h` moving up next to the others is just the gap closing, not a change in sort order.

In the `rule.script` branch, the call that builds the `ScriptedAnswer` is wrapped with the opening parenthesis ending the first line. I rewrap it so the assignment breaks after `=` and the arguments line up under the brace initializer. The values passed stay the same: target, Range, If-Range, and the HTTPS-port check. Nothing changes at runtime, so no new test is needed. The existing suite should pass untouched, and a formatter check run on the file should report it clean.